In the plug-in control, the bench is sized once, when the document is loaded. After that, prepar and resized never size it again, so it does not follow the view's size. The control's bench should be the view's size at any zoom and be re-sized like the player's. The control also needs to take part in the shared bench mouse and pop-up behaviour as its own program.

Today ControlBench::load calls bench_.set_fixed_size with the control's width and height, clamped to at least 1. It draws the white area with a black border only if that call succeeds. RunOnlyBench, with fixed_size set, then skips size_bench in both resized and prepar, so the size from load is frozen. I am replacing that special path with one rule in the bench: with fixed_size set, the bench is the view's size at zoom 1.0, and otherwise it is the view's size times the zoom. Both prepar and resized go through that rule.

With set_fixed_size gone, load calls set_view_size and then resized. It checks that the bench is not empty instead of relying on a returned bool, so an oversized request still skips the border drawing. The seams constructor also takes the new program slot (control) so the mouse and popup code can tell the control from the player. A test should set a fixed-size bench to 640×400, raise the zoom to 1.5, call prepar, and check that the bench is still 640×400.